Events from a combo box are queued and run later, but the queued handler keeps a raw pointer back to the control. If the form or the control is torn down between the GTK signal firing and the queued work running, the KeyDown, KeyPress, KeyUp, Change or Click handler can run against a destroyed object and crash. The list box double-click and click events have the same problem. Queued event handlers for these controls should run only if the control still exists when their turn comes. If it has gone, they should be skipped quietly.

In the ComboBox constructor, the key-press, key-release, entry-change and combo-change handlers check whether the user event (KeyDown, KeyPress, KeyUp, Change, Click) is set and then call Dispatch with a lambda that captures `this`. MoveThroughList does the same for Click after it steps through items_. Dispatch defers the call. The lambda only holds a raw `this`, so nothing stops it from running after the ComboBox is destroyed. That is easy to hit, because a user handler that runs first, for example KeyDown closing the form, can destroy the control while its own KeyPress or Change is still queued.

The fix is to route these deferred calls through DispatchWhileAlive. My understanding is that it checks the control's lifetime when the queued call runs, not when it is queued, but I still need to confirm how it tracks that before relying on it. I don't want to add a liveness check inside each lambda by hand. That would repeat the same logic at every call site and would be easy to forget the next time someone adds an event. The existing Track calls handle the signal connections themselves, and they stay as they are. The problem is only the deferred closures that outlive the connection. The immediate return values in the key-press handler (MoveThroughList, the shift check) are synchronous, so they don't change. The ListBox has the same pattern in row_activated, SetListIndex and SyncSelectionFromView, so it gets the same treatment. I should also look for any other controls that still call plain Dispatch with a captured `this`.

A test should destroy a ComboBox, and separately a ListBox, after triggering a key press, a text change or a selection, but before the queued work runs. Then it drains the queue and checks that no handler fired and nothing crashed. A second case should confirm that, with the control still alive, each handler still fires once and in the same order as before.